Which game a click or a saved line belongs to is described twice today. The results writer has its own Lotto/Powerball choice, while drawing a board uses separate Lotto and Powerball entry points. Nothing ties the two together, so a game detail has to be kept in step by hand in more than one place. There should be one description of each game, owned by the drawing side, that both the drawing and the saved results lines use. The text written to the results file must not change at all.

The results header currently declares its own enum class Game with Lotto and Powerball. resultsLines takes that enum, and Frmlotto::Command1_Click picks both the enum value and the matching numbers array from LottoPending. The drawing code knows the same two games through other routes: a Powerball flag in its tests and separate LottoBoard and PowerballBoard functions. That makes two vocabularies for one concept. The fix is to describe each game once in the draw layer, as draw::Lotto and draw::Powerball, and have resultsLines take a const reference to that game. Then the game that draws a board is also the one that writes its line.

I could keep the app enum and convert at the boundary, but that keeps the duplication I want gone. A reference to one shared object per game also lets the window look up the right numbers array from the game itself, instead of repeating the Lotto/Powerball test next to the enum.

In this test, the data column now holds an int cast from app::Game, and the using declaration pulls in app::Game. Both go away once the enum leaves the header. The games are probably objects referred to by reference rather than small values that can sit in a QTest column, so a bool column named powerball is the easiest thing to store. The test then picks draw::Powerball or draw::Lotto when it calls resultsLines. Each row's meaning stays the same: false for the Lotto rows, true for the Powerball rows.

The expected lines must stay exactly as they are. They pin down the output itself: "Lotto" and "PowerBall" names, the powerball after a dash, zone alignment, long dates pushing later zones out, boards never drawn printing zeros, and zero boards giving an empty list. If any row's text moves, the game description is feeding resultsLines something different from the old enum, and that is the regression this test should catch. Other callers of resultsLines and of the old enum, beyond the window's save handler, still need a look.